The low-poly unfolding tests and benchmarks only have boxes, spheres, rings, cylinders and a star helper that lives privately inside one test file. Shared generators are wanted for the shapes people actually build: a gear, a knotted tube, and stars raised from any mesh. With them, tests and benchmarks can check that these shapes come out in one piece.

Today the primitives header declares Grid, Prism, Subdivided and similar generators, but no gear or knot. Stellated is a local helper in the unfolder test. That helper reads face[0..2] for every face, so it only works on all-triangle input. I am moving it into the shared library so the benchmark can use it as well. The shared version passes non-triangle faces through unchanged and only raises triangles into pyramids, as the new comment says. I am also adding Gear and TrefoilTube.

Gear is flat-topped and clamps teeth to at least 3. Each tooth has four profile corners, and the side quads are split into two triangles, with fans to a centre vertex on each cap, giving 16 × teeth triangles. TrefoilTube clamps segments to 8 and sides to 3. It uses the Frenet frame because a transported frame would not close after one turn. That yields 2 × sides × segments triangles, genus 1. The comments have to state these clamps and counts exactly.

The test should drop its local copy of Stellated. It should check the gear in one piece and the trefoil in at most a few pieces, with no overlaps. It should also check that a second run serializes identically.